The comments in read_body say the early writer gets the executor when a "block" is ready, the same word used for memory blocks. That misleads readers about when the writer runs. The wording should describe what actually happens, and a test should cover unaligned chunk edges.

In read_body, each pass calls read_at_least for up to capacity bytes and commits whatever count came back. If an early write has arrived, the task posts to the executor before reading on. So the writer gets its turn after every read. What it can start on is whatever that read delivered. The header comment also says memory is taken "block by block". Using "block" again for the unit that wakes the writer suggests the two line up, and they probably do not. I only change the wording to "piece", in both the header comment and the comment at the post. The behaviour of the loop stays as it is.

To pin this down, the large-chunk upload test should stop using a round 9 MiB length. I'm making the chunk 9 MiB plus 4099 bytes, so neither a chunk's start nor its end falls on a piece boundary. The reported sha256 must still equal the digest of the whole 30 MiB file.